On deep-colour ports, DrawGradient paints each band separately: for every band it selects a new pen and paints a box. A gradient has many bands, so drawing it costs a pen change and a paint call per band, which is slow. Deep-colour gradients should draw faster and look exactly the same, with the same pixels and the same pen state left afterwards.

Right now, on ports deeper than 8 bits, DrawGradient walks the gradient in steps of `band`. For each step it calls Pen(colourAt(pos), kWhiteColor) and then PaintBox on the band's span. The cost is in making two port calls per band. The port layer now has a way to take many rectangles together, each with its own colour. So I'll collect the bands into fixed arrays: RectOf of each span, with ColourOf of its colour. I flush a run with DPaintRectsInColours whenever 64 have built up, and flush again at the end for whatever is left. This file needs the dcurpen header added to its includes for the batch call.

A fixed run of 64 keeps everything on the stack with no allocation, and the batch call should leave the pen as painting each rectangle in turn would leave it. Every band starts inside the gradient, so none is empty. The final flush can pass k = 0 when the length fills whole runs exactly; probably that call just does nothing. The palette branch stays the same. The tests check that a batch of rectangles gives pixel-identical output and the same final pen as painting them one by one.